A game built from a checkout and run straight from the build directory, without installing, probably cannot find its data: directory setup only knows the installed layout. Developers should be able to run a fresh build directly, while installed builds keep behaving as they do now.

Today main calls settleGameDirectories with only kGameName. From that one name it can probably work out only the installed places and the per-user directory. Nothing tells it where the sources of the build live. That knowledge exists only at build time, so it has to come in as a compile-time definition. Searching upward from the executable would be a guess that breaks with out-of-tree builds.

I will read DUELFALL_SOURCE_TREE into a constant, kSourceTree, when the build defines it. Otherwise the constant is an empty string, so installed or packaged builds compile unchanged and can treat empty as "no source tree". settleGameDirectories then takes the path as a second argument. Its declaration and body still need a look so they accept the path and use it before the installed locations. The build files also need to set the definition for development builds only. The replay path is already made absolute before settleGameDirectories moves the working directory, and that order stays. A test should pin down two cases: with an empty tree, the directories chosen are the installed ones; with a valid tree, data is found there.